The uninstall log reader should treat a line containing a NUL byte as damaged. Such a line must never be read as a file name, and its tail past a buffer boundary must not either. The uninstaller must never delete a file that a corrupted log only appears to name.

The uninstall test HostileLogsBackupsAndNames already feeds the engine a log with a VAR line followed by an oversized line, an unknown record naming C:\victim.txt, an OVER record and a truncated final record. It does not yet cover a record whose path holds a NUL. I am building a CREATE line with a NUL just after "C:\" and enough padding that "victim.txt" begins past the first 4095 bytes. A reader that works in 4096-byte pieces probably starts a fresh line there. A reader that stops at the NUL would see only "C:\", or it would pick up the tail as its own line. Either one could point the uninstall at the victim.

I am placing the damaged line between made.txt and the DIR record. That shows the lines on either side still parse whole. The other file's readLogLine test pins the line-level rule: a NUL-bearing line, including a last line with no line end, reads as empty. This test pins the end result. The victim must survive, and made.txt and the directory still need to be handled as before. I still need to check the assertions that follow in this test and confirm they already cover the victim.